Every token the reader produces gets a full line and column, and working them out means counting line feeds throughout the input. A caller that never shows a place to anyone, such as the conversion program itself, pays for that counting anyway. Such callers should be able to skip it and keep only each token's byte offset.

Today read_next masks the newline bits that fall before the token's start, and for each token that follows line feeds it moves them out of w.newlines, adds their count to r.line and resets r.line_start. Then it stamps token.at through position_at. That is a mask and a position computation for every token, and a bit count for each token after line feeds, even when the caller throws the position away. I will have TokenReader take a flag, defaulting to counting, and have convert_source pass it through. read_next always stores token.at.offset from w.base + start. It does the newline bookkeeping and position_at only when counting is on. position_at is then handed the offset just stored, not the sum again.

When counting is off, w.newlines is never cleared. I need to check that nothing else reads it, or reads r.line, in that mode. The Token comment should say the offset stands alone there. check_title should probably no longer rely on line information, and it now trims with is_white. A test should pin down two things: with counting on, positions match what they are now; with it off, offsets are still correct.